Tests that reset input between runs have to go through the whole input initialization, and only do so when the game-controller subsystem is up. Otherwise the quit flag, mouse and key state carry over. Tests need a clean input state every time, without restarting input.

Right now `InputManager::Init` does two jobs. It resets per-run state: it clears `mQuitRequested`, zeroes the mouse buttons, position and motion, and copies the current keys into `mPreviousKeys`. It also fetches the keyboard array from SDL and goes on to set up input for the whole run, which the comment ties to SDL's byte-sized reference count on a subsystem. The test helper `NoInputLeft` calls `Init` again, guarded by `SDL_WasInit(SDL_INIT_GAMECONTROLLER)`. So each reset re-runs the SDL side, and when the subsystem is down nothing gets reset at all, and stale quit or mouse state leaks into the next test.

I'll move the reset part into its own public method, have `Init` fetch the keyboard state first and then call it, and make the helper call it with no guard. I prefer this to making `Init` idempotent because the reset is all a test needs. `StartOver` reuses the stored `mCurrentKeys`/`mKeyCount`, so when `Init` never ran it depends on those starting as null and zero. I still need to check their initial values. A test should set quit and mouse motion, reset, and see them cleared while the previous keys match the current ones.